BuildTimeCode accepts malformed time or date text and then reads number fields that were never parsed. If either string doesn't parse into at least three numbers, the function should report no time code instead of building one from garbage or reading out of range.

Right now BuildTimeCode swaps commas for tabs in its copies of the time and date text. It then calls ScanNumbers on each and ignores the result. After that it indexes dateNumbers[1..3] and timeNumbers[1..] and passes them to RoundField. So text like a bare "12" or an empty date still reaches those indexes. Depending on how NumberList handles an index beyond Count, that either reads stale or default values or goes out of range. I only need the first three numbers, and one-based indexing up to 3 means Count must be at least 3.

The fix is to return false early. I return false when either ScanNumbers call fails, and also when either list has fewer than three entries. Checking the count matters even when scanning succeeds, because "1,2" scans fine but is too short. I could instead let RoundField reject bad values, but it never sees the missing ones, so the guard must come before indexing. Extra numbers beyond three stay tolerated. Tests should cover two-number time, two-number date, unparsable text, and a valid three-and-three case that still builds.